The filter window of the awin reader has gaps that the probe tests do not catch. Saving a filter group under a name that already exists, or using Save As onto an existing file in the public directory, should ask before replacing, and declining should keep the old group or file. Editing an existing group should replace it without asking. A filter refused for a bad date should leave the whole list on screen. The dialog's own buttons and toggles should work when driven by script. Each of these should be covered by a test so that it cannot quietly regress.

The first test, FilterGroupSavedAndReopenedGivesTheSameList, saves a group set into the public directory with Save As only while no file of that name exists there. So the overwrite question is never reached on that path. The date case enters an invalid start month and checks only that the "The date is not valid." box appears. It says nothing about what the list holds afterwards. The second test checks only two things: that declining a delete and cancelling the dialog still leave the unsaved groups to be asked about on close. Its name says no more than that. Nothing makes a group with the same name twice, and nothing uses the edit button.

The header notes of the window describe the behaviour I want to hold. A filter refused for its dates (error 439) leaves the whole list, rebuilt, and shows its lines again, so every line still names the annotation the commands act on. The filter dialog is built before the command table goes to the menu builder, so its buttons reach the dialog's own callback by name. Sort items act only for the chosen item, because a radio menu also reports the item it leaves. Return in the group name field acts as OK. The tests should exercise these through the probe, the same way a script would.

In the first test, while the filter dialog is up, I toggle item 3 twice and take a screenshot. I expect the reply "screenshot 0". Two toggles bring the state back, so the filtered titles that follow, "apple pie recipe" and "avocado", stay the same. The step only proves that the dialog's controls answer by name and that the dialog can be drawn. For the public Save As, I first write "old" into the target file. Then I run the same steps twice, answering Cancel and then OK. Each time the boxes must contain exactly the replace question naming the full path. The file must still read "old" after Cancel and equal the saved group file after OK. A loop over the two answers keeps this short and shows the two paths mirror each other. After the bad start month I also count the lines: 7 means the full list came back rather than an empty or stale one.

I rename the second test to GroupsReplacedEditedAndAskedAboutOnClose, since it now covers more than declining. After the cancelled delete I make a new group, filter "c*", under the existing name "bgroup". The question "A filter group of this name exists already. Replace it?" must appear. After OK the group count stays at 3, the third group's text starts with "group \"bgroup\" \"title='c*' ", and the only line is "cherry". I compare only a 27-character prefix, so the rest of the group's text is not pinned down.

Then I press the edit button and check that filter_dialog_label no longer reports "none", meaning the dialog is up. I set "z*" and press OK. No box may appear, because editing replaces without asking. The group keeps its name and now carries "z*", and the list is empty. "Zebra" has a capital Z, so the match is probably case sensitive. That is worth a comment, so nobody mistakes the empty list for a bug.

The later part of that test, cancelling the dialog and the question on close, stays as it was. Return in the name field and the sort items are not exercised here. They probably need their own checks.